These playback voicing test fixtures set the voicing MIDI range on the process-wide status master and never put it back. Later tests in the same run inherit 48–84 instead of their own values, so results can depend on test order. Each test's changes should be undone when it ends.

Right now SetUp writes nonTransposedVoicingsMaxMidi = 84 and nonTransposedVoicingsMinMidi = 48 straight into QRVStatusMaster::sharedStatusMaster(), which is process-wide. TearDown only resets the shared voicings master scope, so those range values stay behind after the fixture finishes. The chord-approach fixture has the same problem, and it also sets playerUsesChromaticeApproaches. I could save and restore the two fields by hand in each fixture. I prefer a scope object, held in an optional like SharedVoicingsMasterScope, so both fixtures follow the same pattern.

The scope must be emplaced before the fixture writes 48 and 84, so it captures the values from before the test. TearDown should reset the range first and the voicings master after it, which undoes changes in reverse order. A check is still needed on whether the scope also covers playerUsesChromaticeApproaches, or whether that flag needs its own restore. A useful test records the status values, runs a fixture, and then checks the values match what was recorded.